When the app runs under a locale with a decimal comma, such as German, the C library writes numbers like "1,5". Numbers written through FloatToText then carry a comma instead of the canonical point, and files come out wrong or unreadable. Writing must always use "." whatever the process locale, and the tests should guard this.

FloatToText rounds through snprintf with "%.*e" and then "%.*f". Both go through the C library's LC_NUMERIC, and Qt passes the user's locale on to it, so under a German setting the mantissa gets a comma. The PDF Num helper has the same problem. I'm switching both to std::to_chars, which ignores the locale. That is better than only resetting LC_NUMERIC in main, which is easy to undo and does nothing for other callers. I still reset LC_NUMERIC to "C" in main as a second guard. The buffer needs to hold a fixed-format double of up to roughly 309 digits, so I'm making it 400. I'm also leaving room for the terminator I write after the scientific output, because strchr and atoi read it as a C string.

For the test, WritesCanonicalForm should run its existing cases twice: once normally and once under a comma locale from a shared test helper. The second pass is skipped when the system has no such locale installed. The expected strings stay the same in both passes, which pins down that the output never depends on the locale.